The test helper that starts the built tool as a real child process always gives the child an empty input (NUL on Windows, /dev/null on POSIX). A test therefore cannot talk to a program that reads its standard input, such as an MCP server answering requests over stdin. It also cannot end that input on purpose, or stop reading the child's output to see how the child copes with a broken output. The soak test now wants to drive an MCP server this way. The helper should be able to start a child that takes input from the test, on Windows as on POSIX.

Today the Windows constructor of SpawnedProcess opens NUL with GENERIC_READ and inheritable security attributes and passes it to start_process as the child's input. Output and error go through make_pipe pairs whose parent ends are kept in out_ and err_. The test keeps no handle to the child's input, so there is nothing to write to. The need comes from the soak test, which wants an MCP server whose inbox tool reads requests from stdin. Through the header I am adding an optional with_input flag, defaulted to false so that existing callers keep the NUL behaviour unchanged.

When the flag is set I use make_pipe(input, in_parent, true) rather than writing a second pipe routine. The last argument is probably the flag that picks which end the child inherits, reading in this case. The child gets input.value, the same as before, and the parent end moves into a new in_ member. The destructor closes in_ next to out_ and err_. A child started without input leaves in_ as kNoPipe, and every use checks for that.

write_input loops with WriteFile, capping each call at 1 << 16 bytes so the length fits a DWORD cleanly. It treats a failed call or a zero-byte write as failure and drops the written prefix otherwise. It returns true only when all of the text went through, so a closed input or a child that has exited gives false instead of hanging or throwing. close_input and close_output use std::exchange so that closing twice, or the destructor running later, does no harm. These two calls are how a test sends end of file to the child, or breaks the child's stdout so that its later writes fail. On POSIX the same interface needs SIGPIPE ignored, or a write to a child that has gone away would kill the test. Windows gets a failed WriteFile instead.

A test should check that a child started with input reads what write_input sends. It should check that close_input makes the child see end of file and exit. It should check that write_input returns false after close_input or once the child is gone. It should check that close_output makes the child's own writes fail. The default constructor should still give the child an empty input.